Every catalogue output allocates a full megabyte buffer when it is constructed, even when the catalogue it writes is only a few lines long. Small catalogues should cost only a small allocation. Large catalogues of several megabytes must still stream to the sink in a few big pieces and reassemble to exactly the same bytes as the non-streamed formatter produces.

Today the CatalogueOutput constructor sizes buffer_ to kBufferBytes (1 MiB) up front. Reserve flushes when used_ + bytes would overrun the buffer, and only then enlarges it if a single request is bigger than the whole buffer. So the megabyte is paid for whether or not it is ever used. I want to start with a modest first buffer of 16 KiB and let Reserve decide. While the buffer is still below kBufferBytes, an overrun grows it to std::max(kBufferBytes, used_ + bytes) without flushing. The max covers the case where one request alone is larger than a megabyte. Once the buffer has reached full size, the old behaviour applies: flush, then resize if a single request still does not fit. Growing the buffer rather than flushing the first 16 KiB avoids a tiny first piece going to the sink, and it means a small catalogue never reaches the flushing path inside Reserve. The growth happens at most once, so large catalogues pay one reallocation. I need std::max, so I include algorithm.

A resize of the vector keeps the bytes already written, so unflushed output survives. It does move the data, though. I still need to check that no caller holds a pointer from an earlier Reserve across a later one, because until now a resize only ever happened right after a flush. The test should write a catalogue larger than 3 MiB. It should check that the sink receives more than two pieces, that the joined pieces equal FormatKeyCatalogue's bytes, and that the line count and the first row are right.